The scalar escape loop that also returns the escaped value always runs interior points that repeat exactly to the full iteration limit. The vector kernels end such orbits early. The scalar path should behave the same way: it should still report the limit, but stop once an orbit is known to repeat forever.

Right now escapeWithValue copies escapeCount's loop step for step. It returns the step count when the squared magnitude passes 4.0, and otherwise returns the count after running all maxIterations steps. An orbit that lands exactly back on an earlier value can never escape, yet it is still iterated to the end. That costs time on interior points, and it departs from how the vector kernels treat them. I want to keep a remembered value, refreshed at every power of two steps (Brent-style), and return maxIterations as soon as the current z equals it. This catches cycles of any length in memory that does not grow. I use exact equality rather than a tolerance, so no point that would escape is ever cut short. The reported count for an exactly periodic orbit stays maxIterations, but the zr and zi handed back are the values at the moment of detection.

Some edge cases need care. The remembered value starts at zero, which is z0, so c = 0 stops after one step. For c = −1 (0, −1, 0, …) the orbit is caught once a zero has been kept. Doubling nextKeep could overflow, so I cap it at INT32_MAX. Tests should check that these interior points return the limit, that the counts and escaped values for escaping points are unchanged, and that the result agrees with the vector kernels.